Runtime error numbers, input error numbers and warning codes are written as bare integers all over the solver and reporting code. Examples are runtime_error_stop(rs, 9), record_warning(rs, -357) and rs.run.error_number = kRuntimeErrorBase + 28. The matching headings are copied by hand into string literals such as "**** Runtime Error No. 28 ... ****". Nothing ties a heading to the number that is stored or stopped on, so the two can drift apart unnoticed. I want every error and warning named once, so that the number, the stop code and the printed heading always agree. The report text must stay the same as today.

Today the deflection and convergence reporting in this file stops with runtime_error_stop(rs, 9) and runtime_error_stop(rs, 10). It records the thrust-beyond-buckling warning as record_warning(rs, -357), which record_warning accepts because it takes the absolute value. It also sets rs.run.error_number = kRuntimeErrorBase + 28 directly when a deflection is Not-A-Number. The headings are literals. "**** Runtime Error No. 9 ****" is one, and the NaN messages embed "No. 28" plus a phrase about what was being computed. The stiffness-matrix, pushover and section-capacity code repeats the same pattern, including "No. 28", "No. 65" and the thrust errors 24–27, where write_thrust_error indexes its text table with number - 24.

The root problem is that the number lives in several places per error. My plan is to give runtime errors, input errors and warnings named enumerators: RuntimeError::kExcessDeflection, kNoConvergence, kNotANumber, Warning::kThrustOverBucklingLoad and so on. Each has a number_of accessor. Everything that prints or stores a code then goes through that enum. runtime_error_stop and input_error_stop take the enum instead of int. A small store_runtime_error replaces the hand-written kRuntimeErrorBase + n assignments. An error_heading helper builds the "**** Runtime Error No. N ****" line. It takes an optional suffix for the NaN variants, so "has occured when computing top deflection" keeps its place before the closing stars. I am keeping "occured" misspelled, because the report text should not change. The other option was named int constants. They would still allow a raw int, or a negated warning like -357, to slip through. A scoped enum rules that out at compile time, and record_warning no longer needs its sign handling.

Edge cases need care. write_thrust_error's table index has to become number_of(number) - number_of(kThrustOverCompression), so the enum values for 24 through 27 must stay contiguous and in the same order. The empty-input check in error_stop still compares an int, now against kInputErrorBase + number_of(InputError::kEmptyInput). The error_heading overload for InputError must print "Input Data Error" rather than "Runtime Error". The spacing of the suffixed NaN headings has to match the old literals exactly. I can't tell from here what the argument 4 in those error_heading calls controls, so its exact effect on the layout still needs a look. Every caller of runtime_error_stop, input_error_stop and record_warning across the project has to move to the enum, or it will fail to compile.

Tests should compare report output before and after for runs that trigger errors 9, 10, 28 (each context), 45, 65 and 24–27. They should also cover warning 357 and empty input. Those tests need to pin the heading text byte for byte, the stored error_number, and the stop code, such as RUN with the right number. They should also check that the warning counter for 357 still increments.